The tool offers no way to pick the image format it writes. Users should be able to ask for jpg, webp, avif, jxl or png with `--output-format`. Any other value should fail with a clear usage error that lists the accepted formats.

The options parser follows GNU conventions and accepts any unique abbreviation of a long option. That is why the GnuForms case can write `--out=o` today and have it resolve to `--output`. Once I add a long option named `--output-format`, `--out` becomes a prefix of two options and turns ambiguous. So that case has to spell out `--output=o` in full. I keep the option name anyway rather than picking one that avoids the clash, because it reads naturally next to `--output`. Existing users who typed `--out` will now get the parser's ambiguity error instead of a silent guess, which seems acceptable.

Value checking should match the other validated options like `--quality` and `--jobs`. An unknown value fails with a message naming the option and its accepted values: "--output-format takes jpg, webp, avif, jxl, png". The UsageErrors test should pin that exact text using an unsupported value such as gif. The code that writes the output files probably needs a look so the chosen format actually reaches the encoder.